Parsing a large iCalendar VTODO payload costs more memory and time than it needs to. Before any parsing starts, the parser copies every unfolded line of the whole text into its own string and keeps the full list alive. For big calendars with many tasks this is wasteful. The parser should go through the lines one at a time and copy only what it actually keeps. The tasks it produces, including each task's raw_icalendar text, must stay exactly the same.

Right now parseICalendarTodo calls unfoldICalendarLines. That builds a QStringList holding a fresh QString for every line in the input. The loop then walks that list and appends each line inside a VTODO to raw, adding kCrLf after it. Lines outside a VTODO are read and thrown away, yet they were still copied. I am switching to the callback-based line walker, which passes a QStringView into the original text and only copies when it has to join a folded continuation. The loop body becomes a lambda. Every continue turns into return, and the closing brace of the loop becomes the end of the call. I keep the callback approach instead of an iterator, because the lambda body can stay almost as it is. The state it uses (task, raw, depth, inAlarm, alarmAction, alarmMinutes) is all captured by reference.

The view must not outlive the callback. Anything stored has to be a copy. raw is already a QString, and the BEGIN:VTODO branch now sets it with line.toString() and then appends kCrLf, since a view plus kCrLf may not produce an owning QString. The comparisons against beginTodo, endTodo and endAlarm work with a QStringView. parseContentLine gets a QStringView overload, so cl.value and the other fields come out as owned strings. Tests should check that folded lines, CR LF and bare LF endings, nested VALARM and other subcomponents, and tasks without a UID all give the same tasks and the same raw_icalendar as before.